When the Easy2D window receives a picture sent from a 2D project, the format is overwritten and the change cannot be undone. Each received picture should be its own undo step, named "Receive Picture", and undoing it should restore the format and show that format.

Sending from the 2D project tree fills the chosen Easy2D format from its top-left corner. That write probably goes straight into the panel's picture and never reaches an undo stack, so a mistaken send overwrites the user's work for good. I'll route each receive through a command on the Easy2D window's undo stack, exposed as UndoStack(). The command keeps the panel's previous picture and which panel it targeted. Undo puts that picture back and makes that panel current, because the target may not be the format on screen and the user should see what changed. I'm not merging a whole session of sends into one command. The user expects one send to equal one step.

The test sends into two formats and checks several things. The undo text is "Receive Picture". One undo turns pixel (15, 15) of panel 0 back to white and makes panel 0 current. A second undo turns pixel (0, 0) of panel 1 back to white, which shows the two receives stay separate steps.